The whole-program chart test reads recorded values straight from the plot's graph data. Charts now keep a bounded history apart from what is drawn, so that check may no longer reflect what a chart keeps. The test should read the kept samples instead.

Right now `valuesOf` reaches into `chart.FSeries[curve]->data()` and walks the `QCPGraphDataContainer`, collecting each point's value. That ties the test to the assumption that the drawn graph holds every sample since the last reset. The base chart's old comment made that promise. The chart now carries `FHistory`, a per-curve history with a keep time set from `FHistoryHours`. `TChartSample` also changes shape: it can be a whole-row sample with a `Step`, or a single value for one `Curve`. So the graph container is probably just a view fed from that history, and reading it would couple the test to display details.

I'll route the helper through a shared `KeptSamples(chart, curve)` from a new `ChartSamples.h` test header. That header can then be reused by other chart tests rather than each one poking `FSeries`. The helper still returns plain doubles in order, so existing expectations about recorded values stay as they are. The header's function needs checking: its access to the history should probably match what the chart itself treats as kept.